While reviewing captured audio in the main window, there is no quick keyboard way to mark a spot of interest. Pressing M with no modifiers should drop a mark, alongside the existing Space, Shift+Space, Escape and Ctrl+E shortcuts, so users can flag moments without reaching for the mouse.

The key router header documents and enumerates what a key does in the main window. The documented keys are Shift+F10 for the menu, Space to pause or resume, Shift+Space to play the selection, unmodified Escape to clear the selection, and Ctrl+E to export. The Action enum lists togglePause, previewSelection, clearSelection and exportSelection, plus none for keys left to the command manager and JUCE. There is no action for marking, so a mark shortcut cannot be expressed at all. I add a dropMark enumerator at the end of the enum and extend the doc comment.

I restrict this to M with no modifiers, like Escape. That keeps Ctrl+M and Shift+M free for skin mappings. In actionFor I accept both 'M' and 'm' and check that isAnyModifierKeyDown is false. The window's dispatch probably needs a case that drops a mark at the current position, and I still need to look at it. Tests should pin that plain m and M map to dropMark and that M with any modifier maps to none.